The page-settings dialog tests and the layer-manager dialog tests each carry their own private copy of the same machinery. That machinery covers a global script slot, a timer callback that finds the dialog by caption and runs the script, a message-drain loop, and a forced Cancel when the script leaves the dialog open. The copies have already started to drift. For example, the layer-manager runner never reports when its dialog fails to appear.

I want the tests to use one shared way of driving a modal dialog and pumping messages. Both suites should fail clearly when the dialog never shows. The tree-item rect setup should also stop writing an HTREEITEM through a reinterpret_cast pointer into a RECT.

At the moment RunEditPages stores the script in a file-level std::function g_script and starts a 50 ms thread timer. It then calls EditPagesCommand(nullptr). RunScript looks up the "#32770" window captioned "ページ情報設定" through FindOwnWindow and waits until that window is visible. Once it is, RunScript kills the timer and runs the script. If the dialog is still visible afterwards, it clicks IDCANCEL. The test learns that the dialog never appeared because g_script is still set when the command returns. The layer-manager suite repeats almost all of this, plus its own Drain loop capped at 10000 messages. The one difference is that its runner only returns the result and never checks whether the script ran.

I'll replace both copies with a shared RunDialogScript(caption, script, body) that returns whether the dialog showed, and a shared DrainMessages. My guess is these belong in PageTestSupport, which both suites already include, though I still need to confirm where they land. A base fixture or a macro is another option. I prefer a plain function taking the run step as a lambda because each caller wraps a different call. RunEditPages asserts EditPagesCommand returns 0, while RunManager captures the INT_PTR that ShowLayerManagerDialog returns, starting it at -1 so a dialog that never shows can't be mistaken for a real result. Each caller puts EXPECT_TRUE on the return value with its own "never showed" message. Once nothing here calls FindOwnWindow, the OwnWindows.h include can go.

The shared helper needs to keep the current behaviour. It should fire only once the dialog is visible, hand the script over exactly once, cancel a dialog the script left open, and kill its timer whether or not the dialog appeared. Otherwise a later test could pick up a stale script. The drain should keep a guard so a message storm can't hang a test.

Separately, there is the pattern of seeding the RECT passed to TVM_GETITEMRECT by storing the HTREEITEM through a cast pointer. That is type punning, so I'll use std::memcpy of sizeof item instead. The same pattern appears in ClickIcon here, in the layer-manager test helpers, in the two dialogs' hit-testing code and in the layer manager's label-edit placement, so all of them change together, and each file needs <cstring> if it isn't already included. The existing tests already exercise the icon clicks and dialog runs. What they have to confirm is that clicks still land on the icon column and that a missing dialog now fails in both suites.